When I rename a file in the folder dialog's list or a folder in its tree with F2, the keys in the name's editor misbehave. Enter and Esc should commit or drop the new name and leave the dialog open. Tab should commit the name like Enter and stay on that item, not start editing the next one.

The list and tree views both override `edit`. Each one skips the `CanRename`/`CanEdit` check when the trigger is `AllEditTriggers`, which is probably the trigger used when an edit is started from code or from Qt's own "edit next item" path. I want every edit to go through the check. Then no item that may not be renamed ever gets an editor, however the edit starts. Tab is the other half of the problem. Qt closes the editor with `EditNextItem` or `EditPreviousItem` and opens one on the neighbour. So in both views I override `closeEditor` to turn those hints into `NoHint`. That commits the name as Enter does and keeps the selection where it was.

The dialog's key handling also claims Enter and Esc, probably to press its default and cancel buttons. It needs to let an editor inside an item view's viewport keep those keys. I'll add that test next to the existing menu-bar and popup cases in `TakesEnter`, and update the header comments. A test should cover these cases: F2 then Enter renames a file and the dialog stays open; a taken name is refused with its message; Esc leaves the file alone; Tab commits and keeps the focus in the list. The tree needs the same checks.